The disambiguation names passed with our translatable messages are just the first few words of the message squeezed together, such as "TheUserGuideIs", "NoProgramCouldOpen" or "CouldNotWriteIt2". They tell translators nothing the text does not already say. When two messages start alike they end up with numbered suffixes, and they read wrongly once the wording changes. Each message should instead carry a short name that says where it appears and what it is for, grouped by feature (guide, drop, recovery, unsaved, spelling, extract, purge and so on). That way translators and reviewers can place a message without reading the code.

Every message in the translator window, the spelling checker, the extract and purge commands, the recent-jobs list and the review tools goes through tr or QCoreApplication::translate with a second argument. In many places that argument is a word-salad of the opening words: "TheOriginalFileOf", "WhenQuillbyLastEnded", "AndWouldBeLost", "NotSavedToThe". Some messages already follow a better pattern, for example "WhichFileOriginal", "WhichFileTranslated" and "RecentJobReference", where a feature prefix is followed by the role. The old names are not wrong for Qt, but they are useless as context. The worst cases are the numbered ones, "SpellingIsNotChecked2", "CouldNotWriteIt2" and "NoTranslatedFileIs3". They exist only because two messages began the same way.

The cause is simply how the names were chosen: they were derived from the text rather than from the purpose. So I rename each to a prefix for the area plus what the message does. The guide messages become GuideMissing and GuideNotOpened. The drop-and-open ones become DropOriginalGone and DropWhichFile. The recovery ones become RecoveryQuestion and RecoveryEnded. The load hints become LoadOtherFilesHint and LoadNoJob, and the close prompt becomes CloseAnyway. The unsaved-rows question becomes UnsavedCount, UnsavedLost, UnsavedKept and UnsavedQuestion. In the other areas I use SpellingNoDictionary, SpellingEncoding, SpellingFolderNotMade, SpellingLanguageUnknown and SpellingNotChecked, then Extract… names for each output failure, Purge… names, RecentJobFiles and MarkNotSaved. The UnsavedCount case goes through countedText rather than tr directly. It keeps the "frmTranslator" context and the plural text, so only the name changes; I should look at countedText to be sure the name is passed through unchanged. The message texts themselves stay exactly as they are.

I considered dropping the disambiguation where a message is unique within its context, since Qt does not need it then. I prefer to keep one on every message. The project clearly uses them as stable identifiers, and a descriptive name is the cheapest context a translator gets. Another option is translator comments via //: lines, which would leave the identity alone. But that keeps the meaningless names and adds a second place to maintain. Renaming in place fixes the actual problem.

The catch is that Qt keys a translation on context, source text and disambiguation together. Every renamed message therefore stops matching its existing entry in the translation files. After running lupdate, the old entries will probably show up as obsolete and the new ones as unfinished, even though the source text is identical. The .ts files need updating in the same change, carrying each existing translation over to its new name, so no language silently falls back to English. Where lines grow or shrink, clang-format rewraps the calls, which accounts for the reflowed MessageBox::show and Result::failure calls.

I also have to keep names unique within each context and avoid clashes with names that are already there. "SpellingNotChecked" sits beside "SpellingLanguageUnknown" in SpellingTools, and the five extract failures each need a distinct Extract name. Since the whole point is to get rid of numeric suffixes, none of the new names should end in a digit. I still need to look at the rest of the sources for other first-words names and numbered ones, so the scheme ends up consistent and not half-applied.

A useful test would scan the translation source (or the generated .ts) and assert two things: that every message has a disambiguation, and that no context holds two messages with the same disambiguation but different text. It could also flag names ending in a digit. A second check worth pinning is that a shipped language still returns its translation for one renamed message, such as GuideMissing, which proves the catalog was carried over.